After a render, a keyed list still shows its stale rows for a moment. Its refresh only runs on a later event-loop turn, so the first paint can show the old content or the wrong geometry. The list should be up to date by the time the window first paints after each render.

Today `schedule_refresh` sets `refresh_pending_` and queues a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That lambda runs whenever the queue reaches it, which can be after the window has already painted. `Applier::render` has no hook to force it sooner. Calling `refresh()` synchronously is probably unwise, because changeEvent, resize and content changes can fire many times in a row, and coalescing through `refresh_pending_` is the point. So I keep the flag but post a `QEvent::LayoutRequest` instead, and handle it in a new `event()` override that refreshes when the flag is set and then forwards to `QWidget::event`.

Because it is a layout request, a settle step in `render` that flushes pending layout requests can pull the refresh forward before paint. That step still needs to be written or checked. `set_root` should also make the root visible right away, so the settle step reaches it. A test should check that the list's rows are current right after `render` returns, with no extra event-loop turn, and that repeated schedules give one refresh.